When a model is too large for the available memory, the command does not exit cleanly. The allocation failure escapes and kills the process with no useful message. Instead it should print a plain "not enough memory" line, naming the model's variable and constraint counts when the solve is what ran out, and exit with the input-error status.

A second problem is that Ctrl-C, SIGTERM and SIGHUP only act once solving has begun. They should also end the reading of an input, such as a pipe that never closes or a very long file. An input cut short this way should not be reported as a bad input.

Today `solve` passes the problem to `kavro::app::solveProblem`. It maps `kFileClash` to `kStatusInputError`, an exit code of 0 to optimal, and anything else to not optimal. `run` dispatches to the .nl path, the SPECS path, or the plain read-and-solve path. `main` then prints "stopped by …" if a signal arrived and settles write failures.

Nothing on this path catches anything. A `std::bad_alloc` from a huge allocation, or a `std::length_error` from a vector asked for an absurd size, therefore leaves `main` and terminates the process. Separately, the unit table has no way to learn about a stop request, so reading an input simply keeps going regardless of signals.

`Optimizer::solve` is gaining its own catch and will return the new `kOutOfMemory` exit code after logging an EXIT line to its channels. `solve` needs to recognise that code rather than fold it into "not optimal". It should print a stderr line with `problem.n` and `problem.m` and return `kStatusInputError`, since the model is what did not fit.

Allocations also happen outside the solver, in the MPS, .nl and SPECS readers, so I still need a catch-all for the whole command. I'm renaming the current `run` to `runProblem` and wrapping it in a new `run` that catches `bad_alloc` and `length_error`, prints a generic "not enough memory" and returns `kStatusInputError`. I'm putting the catch there rather than in `main` so that `main`'s epilogue still runs: the stop message and `failures.finish` flushing and reporting write failures. I'm deliberately not catching every exception, because other failures aren't memory problems and shouldn't be labelled as such. The readers may report which model didn't fit themselves; that still needs a look per reader.

For signals, I'll call `internalsOf(opt).units.setStopCheck(kavro::app::stopRequested)` right after constructing the optimizer, before `connectCommandUnits` and any reading. A reader ended this way will probably come back as an input error. So after `run`, if `stopRequested()` is true and the status is `kStatusInputError`, I'll turn it into `kStatusNotOptimal`. The run was stopped, not fed bad data. `status` therefore has to become non-const. The final write-failure rule still compares against `kStatusInputError`, so an out-of-memory exit keeps its input-error status even if writes also failed. A stopped read, now not optimal, can become `kStatusWriteFailed`.

Tests should check three cases. First, a forced allocation failure in the solve yields the stderr line with both counts and the input-error exit, not an abort. Second, a failure while reading gives the generic message with the same status. Third, sending SIGTERM while the command reads from a pipe that never closes makes it exit promptly with "stopped by" and the not-optimal status. A normal run's exit codes should stay unchanged.